The recording test canvas logs only which aircraft was drawn and its position. It does not log its heading. So tests cannot check that a sprite is drawn with the direction it had before this frame's turn. Please capture the heading too, so turn-versus-draw ordering can be verified.

Right now RecordingCanvas::Entry holds the call kind, the plane index and X and Y. DrawSprite copies flight.Planes[i].X and Y into that entry. A plane that turns during StepAircraft therefore looks identical in the log whether it was drawn before or after its direction changed. I want the frame-order test to give plane 0 an "R" program that fires this frame. It should then expect the sprite to be logged with Dir 2 while the plane's state afterwards reads 3. That needs the recorded heading.

The simplest route is a dir field on Entry. DrawSprite fills it from the PlaneState's Dir, taken once through a local reference. The defaulted operator== then compares it with no extra work. Every non-sprite call (CopyBackground, DrawSmoke, Present) has to pass a zero dir, and the expected vectors in the existing tests need the fifth value. Any other test building these entries probably needs the same update.